The transport-cost demo tests build their SQLite demo database at one fixed path under the gtest temp directory. When two test processes run at once, for example under a parallel runner, they use the same file and break each other. Each run should get its own database.

SetUpTestSuite builds the path as TempDir() plus the fixed name "transport_costs_demo.db". It then calls host::CreateDemoDatabase on that path and opens it twice, once through ReferenceHost and once through OpenDatabase. Every process running this suite lands on the same file. If a parallel runner or sharded binaries run it at the same moment, one process can recreate the database while another is reading it or holding it open. The tests then fail in ways that have nothing to do with the code under test.

I add the process id to the file name with ::getpid(), which needs <unistd.h>. It is a small, predictable way to make the name unique per process, and it matches how the related-bills tests are being changed. A random name or a mkstemp-style file would also work, but would be less uniform with that suite. The cost is POSIX only. If this ever builds on Windows it needs a look.

Old per-pid files still pile up in the temp directory. Whether CreateDemoDatabase clears an existing file when a pid is reused still needs checking. No new test is needed. The check is that the suite passes when two copies run at the same time.